Literal handling runs for every statement of a script, and two small helpers in it do more work than they need. Unquote, which collapses doubled quotes in a string literal, appends one character at a time. IsClockWord, which checks for NOW, TODAY, TOMORROW or YESTERDAY, builds an upper-cased heap string before comparing. On long scripts this cost adds up. Both should return exactly what they return today, only faster.

Unquote walks the literal from index 1 to size − 2, appending each character and skipping the one after any quote. I want it to treat the inner text as a string_view, find each quote, append the stretch up to and including that quote, and continue two past it. Text without quotes then becomes one append. This relies on every inner quote being doubled, which should hold for a literal the tokenizer has already closed, so the callers probably need a check. With a lone quote as the final inner character, the old loop simply stopped, but the new start position would pass the end and the last substr would throw. An empty input would also throw now, where the old loop did nothing.

IsClockWord trims blanks on both sides and upper-cases the rest into a std::string on every call. The four words are 3 to 9 characters long, so anything outside that range can return false at once. Anything inside it fits a 10-character stack buffer compared as a string_view. Tests should cover empty, quote-only and embedded-quote literals, and for clock words: mixed case, surrounding blanks, a 2-character and a 10-character input, and a near miss such as "NOWS".